When a half-precision (f16) matrix product has a sum longer than one packed k block, its 16-bit result is rounded from float32 one band of columns at a time. Nothing checks the bands after the first, especially a narrow last band. I want a guarantee that every output element equals the float32 product rounded exactly once and written to its own column, whatever band it falls in.

`f16_gemm` takes a `Product`. With `h` unset it writes the float32 result into `c`; with `h` set it writes 16-bit values. When k runs past `bk::kPackedKC`, partial sums have to stay in float32 across the k blocks and are rounded per band of columns, with the band size set by `bk::kRoundedBandFloats`. The existing tests exercise the packed-kernel blocks and the subnormal guard, but probably never reach a second band. Two mistakes would slip through: a band offset that writes into the wrong columns, and a short trailing band that is skipped or rounded twice. Either one is invisible unless the output is wide enough.

I'm pinning this down with a test, and I size it from the constants so it follows them if they change. I use m = 1024, k = `kPackedKC` + 1 (so there are two k blocks, the second of length one) and n = `kRoundedBandFloats` / m + 3. That should give one full band and a narrow tail of a few columns. The inputs are f16 values drawn uniformly from -1 to 1 with a fixed seed, which keeps the results clear of overflow and subnormals. I run the same `Product` twice, first to the float32 buffer and then with `h` set. Each 16-bit output must match `from_f32` of the float32 value bit for bit, and the assertion reports the index of any mismatch.